Every dialog that has a default instance (Colorboxen, Colorpalett, FavoritDirs, HtmlAttrib, GlobSetup, StatBox and others) carries its own copy of the same bookkeeping. Each has a file-level pointer, create-on-first-use, an "is it loaded" check and a deferred unload. The busy-cursor guard and the modal-show indirection are also copied around. The copies drift apart and make each new window tedious to write. The behaviour should live in one place and stay the same for every window.

In this file Colorboxen keeps a QPointer g_box. instance() builds the dialog and calls Form_Load on first use. existing() and isLoaded() read the pointer. unload() clears the pointer at once, then hides the window and calls deleteLater so the closing handler can still finish. closeEvent compares g_box to this before it unloads. The other dialog files repeat this pattern almost word for word. Some use a local forget or unloadWindow template, and a few copy the BusyPointer struct. The modal wrapper with its test driver lives in one of those files as ModalShow.

I mean to drop the per-file pointers and functions. Each class will get its instance, existing, isLoaded and unload from a shared default-instance facility, probably a CRTP-style base that owns the QPointer. The self-checks become isDefaultInstance(this). The deferred-delete order must stay as it is: forget the pointer first, then hide, then deleteLater. GlobSetup::ReloadSetup relies on the check turning false when LoadSetup replaced the dialog. Modal showing moves behind Services::modal() so the test driver hooks in there, and the busy cursor moves into a shared BusyCursor header. Every class header still needs a look so the base is declared and Form_Load is reachable from it. Tests should pin three things: unload followed by instance gives a fresh object, closeEvent on a non-default copy leaves the default untouched, and a modal driver still receives the dialog.